The command line accepts some extra headers that opening an http source then refuses, for example a "Range" header or a name with characters that are not token characters. Users only learn this later, with a different message. Both places should apply the same rules and reasons, so bad headers fail at parse time.

Today the CLI's kHeaderText validator has its own test. It wants a colon past position 0, no space or tab before the colon, and no CR or LF. Opening the source runs header_problem, which sits inside http's anonymous namespace. That check is stricter: the name must be token characters, a NUL is rejected, and Range, Content-Length and Transfer-Encoding are refused in any case. So "Range: bytes=0-" or "X@Y: 1" gets past the CLI and fails only at open. I could copy the rules into the validator, but the two copies would drift. Instead I'll move the function out of the anonymous namespace and declare it in the header as http_header_problem, taking a string_view and returning an optional reason.

open_http_source then calls it by its new name, and the validator prints "the header '…' " followed by the reason. Tests should cover the CLI rejecting a lowercase "range", a name with a space or "@", an empty name, and a value holding a line break. It should still accept "X-Token: a b", since spaces in the value are fine.